The wizard's creation list, and the dialogs built on these helpers, need some small fixes to how they behave. Pressing the up and down arrow keys in a row's quantity box should step the number, just as its spin buttons do. Turning the mouse wheel over a kind list that is closed should scroll the panel and leave the chosen kind alone. A message box raised from inside a nested dialog should belong to the innermost dialog that is open, not to the main window. Separately, the arrow keys should never move focus out of a radio group into the next control.

Right now the controls header only offers window-class registration, control creation, sizing and centring, and dialog running. DialogObject just stores and reads the DWLP_USER pointer. There is no way to put our own handling in front of a standard EDIT or COMBOBOX procedure. Nothing keeps a record of which dialogs are open, so code that raises a box cannot tell which dialog it belongs to. The panel needs three things: to catch VK_UP/VK_DOWN on the quantity edit, to send WM_MOUSEWHEEL from a closed combo to its parent, and to measure text so it can size cells.

I'll add a small Subclass/CallSubclassed pair. It keeps the original WNDPROC, the callback and a data pointer in a window property. The property is removed and freed at WM_NCDESTROY, after the original procedure has been put back. I'm doing this myself instead of pulling in comctl32's SetWindowSubclass. It keeps the helper self-contained, and the data pointer lets QuantityProc reach the panel's presenter. TextWidth measures in the control's font, falling back to the message font, and converts the result back to logical pixels.

For ownership, DialogObject already sees every message sent to every dialog procedure, so it is the natural place to call TrackDialog. It pushes the window on WM_INITDIALOG and erases it on WM_DESTROY. OwnerDialog then returns the innermost dialog, or null when none is open. The edge case is a dialog that is destroyed while it is not the last one open; erasing by value handles that. Tests should cover the order of nested open and close calls, that arrow keys step the quantity, and that the wheel only changes the kind when the list is dropped down.